The test output object that scripts reach as a named item can write text, hold a value, count calls and keep an object, but it has no way to fail. That leaves untested how the engine reports an error raised by a host component that describes the failure itself, with a source and a description but no error number. The object needs a member that fails in exactly that way, so that tests can check what scripts and the host see when such a call fails.

OutputItem is a hand-written IDispatch. GetIDsOfNames lowercases the requested name and looks it up in a small static map of write, value, count and keep. Invoke switches on the DISPID and returns DISP_E_MEMBERNOTFOUND for anything else. The EXCEPINFO pointer that Invoke receives has no parameter name today, so the object can only fail with a bare HRESULT. It cannot describe an error the way real components do, and the engine's handling of DISP_E_EXCEPTION with a filled EXCEPINFO goes untested.

I'll add a fifth DISPID, map it under "fail" so that lookup stays case-insensitive like the others, and give the EXCEPINFO parameter a name. The new case clears the structure with ExcepinfoClear and then sets bstrSource to "Out" and bstrDescription to "boom". It leaves wCode and scode at zero on purpose. "No number, a text" is the awkward case: the engine probably has to invent an error number from DISP_E_EXCEPTION or some default and still keep the text, and I want a test to pin that down. Clearing first means any stale fields from the caller are not mixed in. The guard on excep matters because a caller may pass null. In that case the member still returns DISP_E_EXCEPTION and just gives no detail.

A test should then call Out.Fail from a script and check two things: the error a script sees through On Error Resume Next, and the description and source the host gets through its error callback. It should show that "boom" and "Out" come through and which number the engine reports. Those tests belong in whichever suite uses this item, and what the engine does with the zero scode still needs a look.